The detail window opens from a double-click anywhere in the tip list, including the empty space below the rows. That behaviour has no test covering it. I want a test that pins both cases: a double-click on a row opens that row's detail, and a double-click on the empty space below opens the bare "/rpt/" detail. Without it, a regression in either case would go unnoticed.

MainWindow::eventFilter watches the list's viewport for MouseButtonDblClick and queues OpenTipDetail. Because it watches the viewport and not an item signal, a double-click in the blank area still fires. A click there probably clears the selection, so the detail address falls back to the bare path. I am extending the comment on eventFilter to say this. The existing tests seem to drive OpenDetailWindow directly, so nothing covers the real mouse path or the cleared-selection case. I will simulate real mouse events on the viewport rather than calling OpenTipDetail, because the filter is what I actually need to test.

The test shows the window centred and waits until it is exposed, because the viewport needs real geometry. It then takes the centre of the second row's visual rect and sends a click followed by a double-click, mimicking a real user. OpenTipDetail is queued, so I call processEvents before checking that the last read URL ends in "/rpt/12". Next it clicks and double-clicks a point 5 pixels above the bottom of the viewport and expects "/rpt/". That assumes the fixture's rows do not fill the viewport, which is probably true for a small fixture but worth keeping in mind.